The CA-210 sensor driver writes its diagnostics through the plain default Qt warning channel. These include the missing automation server, the missing instrument or probe object, a probe value that cannot be read, and exceptions raised by the server. Other instrument drivers are moving their output into a shared sensor logging category. I want the CA-210 messages in that same category, so that sensor output can be switched on, off or filtered as one group and kept apart from the rest of the application's logging.

In the CA-210 sensor, init() currently reports three failures with unqualified qWarning(): the server under kProgId cannot be bound, SingleCa() returns no object, and SingleProbe() returns no probe. Each one then releases the objects, clears connected and returns false. readXYZ() warns with the index when one of the probe values is invalid or will not convert to a double, and it returns a null colour. ReceivedException() prints the code, source, description and help through qWarning().noquote() and then counts the exception. None of these messages belongs to a category, so a logging rule aimed at sensors cannot reach them.

The sibling drivers (the CCD spectrometer, Chroma 5, CS2000 and the simulator) are switching to platform::sensorLog from platform/logging.h. The plan here is to include that header and replace each qWarning() with qCWarning(platform::sensorLog). The message text and the .noquote() on the exception path stay as they are. I considered defining a CA-210-specific category. I rejected it because the point is to let every sensor's output be governed as one group, and a per-driver category would break that. The control flow does not change: every early return, the releaseObjects() calls, the null-colour return and the ++m_exceptions stay exactly where they are.

One behavioural difference matters. qCWarning only builds and emits the message when the category has warnings enabled, so a rule that disables sensorLog now silences these lines too. A test should install a message handler, or set filter rules, and check that a missing server or an unreadable probe value produces a warning under the sensor category with the same text. It should also check that disabling that category suppresses it. I still need to check that the <QDebug> include stays valid and that the header declares sensorLog inside the platform namespace.